The screenshot tool only captures the Job Report, Manage Backup and Import Backup pages and their dialogs, always at the window's current size. There is no picture of every page at the window's first size, 800 x 600. Without one, a page that forces the window wider goes unnoticed. Each page should also be saved at that size.

Today page_shots opens the main window on the data folder, selects something on three pages, saves each page and its dialogs, and returns non-zero if any save failed. Nothing shows how the other pages look. Nothing shows any page at the window's starting size. A page whose minimum width is larger than 800 would push the window wider, and no shot would show it. So at the end, after the correct-backup-info dialog closes, I resize the window to 800 x 600. Then I loop over every page index below kPageCount, call ShowPage and save a shot.

I could build file names from page titles, but a fixed table of slugs keeps the names stable. I size that array by kPageCount so the compiler rejects more names than pages, and I give the files an "800-" prefix so they don't clash with the earlier shots. The pages keep the selections made earlier, and that is fine. The header comment needs to mention these new shots.